When a caller drives a hash step by step (Begin_Hash, UpdateMemory, End_Hash) and the hasher raises while finishing, the driver does not clean up the way DigestStream and the other one-shot runs already do. OutputValue can keep a half-written digest or the previous run's, and the hasher can stay attached. The wanted outcome is that any error at End_Hash ends the run as Burn does: no digest, no run in progress, a burned hasher, and a driver that works normally on the next run.

Right now only Run wraps its work in BurnOnError, and it wraps both the body and End_Hash. So a one-shot run that fails in End_Hash is burned, but a caller who calls End_Hash directly gets no guard at all. If the hasher's End_Hash writes part of the digest and then raises, OutputValue probably keeps those bytes, or the earlier run's digest. HashInProgress stays true, and the hasher is never burned. The header comment already promises this cleanup for UpdateMemory but says nothing of End_Hash.

I'll move the current End_Hash body into a private Finish and make End_Hash call it through BurnOnError. That way every caller gets the same rule, not just Run. Run then calls BurnOnError on the body alone and calls End_Hash after it. Leaving End_Hash inside Run's guard would nest two guards around the same failure and call Burn twice for no gain. BurnOnError's life.expired check still covers a handler that destroys the driver. Its comment should say that an incomplete digest is a reason too, not only partial input. The header comment for End_Hash needs the same promise as UpdateMemory. The aborted path, which sets the output size to 0, and the no-hasher case keep their meaning.

For the test, the recording hasher gets a FailEnd switch that writes two digest bytes and then throws EWriteError "end failed". The test does one clean step-by-step run to leave a real digest, then a failing run. After the failure it checks for the error, no run in progress, an empty digest, and that no hasher was freed without a burn. A final clean run must give the full digest again.